Only the loader checks an animation graph's connections, and only while it reads a record payload. A graph that is built or changed in memory, for instance after its clip ids are offset, cannot be checked the same way before it is evaluated. Evaluation relies on every connection naming an existing node of the right kind, on blend and 1D weights nodes not feeding each other in a cycle, on each blend node having one weight per input, and on sample clips being in range. A graph should be able to check itself against these rules, with the same messages the loader gives.

Today the record validation does its connection checks through helpers in its anonymous namespace. `describe` names a node in messages, either as "sample node 2" or as "node 2 of type 9". `isAcyclic` peels off nodes that nothing points to and calls whatever is left a cycle. `ConnectionChecker` is built from per-kind counts and the blend input counts. Its `poseSource` accepts only sample and blend sources. Its `numberTarget` accepts only blend or 1D weights targets and bounds the input index. `cycles` runs `isAcyclic` over the blend edges and the weights edges. `KindCount` is 5. All of this works on parsed payload data and can't be reached from anywhere else.

I want `AnimationGraph` to check itself through a `validate(clipCount)` member, because the upcoming `setup` and `updateArithmetic`/`update` evaluation passes need a graph that is known to be sound. I could write a second checker over the graph's vectors, but the messages would drift apart and so would the rules. Instead I'm moving the checker, the node description and the acyclicity test into a shared header, AnimationGraphConnections.h, under `Implementation`. The description becomes `describeNode` and the constant becomes `NodeKindCount`. Both validators then drive the same `ConnectionChecker`. The record validation only swaps names: the `counts` and `ids` arrays, the unknown-type check against `NodeKindCount`, and the construction of `Implementation::ConnectionChecker`.

In the graph's `validate` I first collect the blend input counts. Along the way I reject a blend node whose weight count differs from its input count, since the in-memory structure can drift in a way the record layout probably can't. The checker's constructor takes counts in enum order, so I pass output, sample, blend, weights and float sizes. That ordering needs a look against the `AnimationNodeType` values, because a mismatch would silently check the wrong counts. Next I feed output inputs and blend inputs through `poseSource`, and float outputs and weights outputs through `numberTarget`. Each loop stops at the first problem. Then I check each sample's clip: 0 means none, and anything else must be below `clipCount`. Cycles are checked last, and only if nothing else failed.

Edge cases. Ids are one-based and an index of 0 means unconnected, so both checker methods return early on 0. `missingNode` uses `index <= count`. The blend input bound is `output.input >= inputs`, and a weights target counts as having one input. Edges are only recorded blend-to-blend and weights-to-weights, because those are the loops evaluation would follow. An empty graph has no edges and passes.

The header also gains forward declarations of `Animation` and `AnimationGraphState`, plus the evaluation members. The animation class exposes its per-channel track bitsets. `OzzPlayer` pulls the guarded truncation into `wholeIterations`, so a NaN or a count beyond 1e9 maps to 0 and other code can share it. `advance` keeps the same fraction through `cycles - std::trunc(cycles)`.

Tests should pin down several things: that the record path's messages are unchanged after the move, for a dangling node, a wrong source kind, an out-of-range blend input, and both cycle kinds. The in-memory path should reject a weights/inputs size mismatch with its message and a clip equal to `clipCount`, and accept clip 0. It should also return the first problem in loop order. For `wholeIterations`, check NaN, very large values, and truncation toward zero for negatives.